When an injected fault swallows a frame, either a NoAnswer or a DropLink, the interface unit returns without recording anything. The report log then has a gap: nothing says which unit missed its turn or why. Lost frames should be recorded like any other answer, carrying the fault and no values, so that consumers of the reports can account for every request addressed to a known unit.

Right now `Handle` logs the frame, draws a `FaultSpec` from `NextFault`, and bumps `frames_`. On `NoAnswer` it returns straight away. On `DropLink` it marks the link down, clears `output_` and `input_`, and returns. A `Report` is only built further down, after `Find(address)` succeeds and the unit is advanced. So the two "frame lost" faults leave no trace in the records. I want both of them to call `Record` with a report that carries the bin, address, command and fault. I'm folding them into one branch, and the DropLink link teardown still happens inside it. I'll record only when `Find(address)` returns a unit, matching the normal path, which also gives up on unknown addresses.

The report fields are filled the same way in two places now, so I'm moving that into a const helper, `NewReport`, declared in the header next to `Record`. The normal path uses it too. I'm deliberately not calling `Advance` for a lost frame, because the unit never answered. The `Report` comment should say that a lost frame carries the fault and no values, and whatever consumes reports probably needs a check that it copes with empty values. Tests should check that a NoAnswer or DropLink aimed at a known address produces exactly one report with the right bin, address, command and fault. One aimed at an unknown address should produce none. DropLink should still bring the link down and clear the buffers.